The index check misses intermediate pages whose tail-leaf pointer names a page that isn't a leaf in the index's chain, so that damage goes unreported. Such a page should be flagged as an index-tree fault. Also, a page reached through too deep a descent is currently reported as "reached twice from the root", which misleads. The depth case needs its own message. Separately, CheckUnclaimedPages is public but should be internal to the checker.

Descend walks an index from its root. It marks pages in seen and returns null when a page is revisited or the depth passes kMaxDepth. For a leaf, it checks that the leaf is in ix.leaves. For an intermediate page it recurses into each entry's child and compares that child's last entry with its own entry. The page's tail field is never looked at, so a corrupt tail pointer slips through. I'll add a check on intermediate pages. If tail is nonzero and either lies past the end of ix.leaves or names a page not marked as a leaf there, I add an IndexTree finding naming that page. The bounds test has to come before the vector index, or an out-of-range tail would read past the end. A zero tail counts as "no tail" and stays quiet. The check only adds a finding; it doesn't stop the descent, because the entries below may still be worth checking.

While I'm here, the shared message for the seen and depth cases is wrong in the depth case. I'll pick the text by seen[number]. I'll also correct the comment on Descend's return value and move the private: marker above CheckUnclaimedPages, which probably isn't called from outside. That needs a quick check. The damage-copy test should pin this down: write 30 into the tail field of intermediate page 34 and expect an IndexTree finding.